The settings page class exposes every one of its controls (line edits, check boxes, the protocol combo box, the test buttons) as public data members. The mail helper functions, the main window test and the mail settings page tests all reach straight into those fields. Any of them can rebind or depend on a widget pointer, and the page's layout cannot change without breaking them. The controls should become internal to the page. Callers and tests should still be able to reach a particular control by the object name it already has, and all current behaviour and tests should keep working.

Right now the header for TSettingsPage lists the control pointers, from edDuaneCode through btnSMTPTest and btnPOP3test, in the public section. Q_SIGNALS, the protected changeEvent override and the private helpers such as SetMailFieldTexts, Mark and BrowseFolder all come after them. So everything from the field list down to the buttons is open to any caller. The free functions in the mail helper file use that access. RunSmtpTest reads Page.edSmtpPort, RunIncomingTest reads Page.cmbProtokol, MaildirFieldValid reads cbReadMail and edMaildir, and CAFileFieldValid reads edMailCAFile. The tests do the same thing when they click and retype fields.

I want the controls to be private. The cleanest header layout puts the public methods first, then the PickCustoms signal and the changeEvent override, then a private section that opens with the control pointers and continues into the existing private helpers. That makes every direct access like Page.edMaildir a compile error, so every such site has to change.

For those sites I have a few options. I could add a getter per control, but that is a second public surface as wide as the first. I could make the helper functions and test fixtures friends, but that ties the class to test code. The class already treats object names as the way to identify a control. HasErrorMark takes a QString such as "edSmtpMail", and the existing test already checks that cbSendToDir is gone with findChild<QWidget*>. So the callers should ask the page with findChild<T*>(QStringLiteral(name)), using the widget's type and its name. findChild is a const member of QObject, so it works inside the helpers that take a const TSettingsPage&. It also searches recursively by default, so controls nested in group boxes or layouts are still found.

The catch is that errors move from compile time to run time. A misspelt name or a widget with no object name makes findChild return nullptr, and the caller crashes where the compiler used to complain. I still need to confirm that every control the callers use gets setObjectName with exactly its member name. That means edSmtpPort, edSmtpServer, edSmtpMail, edDuaneCode, edPOP3port, edPOP3pswd, edMailCAFile, edMaildir, cbReadMail, cbReadPOP3, cbForceRead, cmbProtokol, btnSMTPTest and btnPOP3test. Since HasErrorMark already works by name, this is probably done, at least for the edits. The casts also have to match: QLineEdit for the edits, QCheckBox for the boxes, QComboBox for the protocol and QPushButton for the buttons. A wrong type also returns null. Names should be unique within the page, or findChild may pick either match.

Every caller has to change. In the helper file, edSmtpPort goes to typedPort through findChild, and the same goes for the other fields read by RunIncomingTest and the validators. In the main window test, SetPickTarget receives the edDuaneCode edit found by name instead of the member, and the text checks and setChecked calls on cbReadPOP3 and cbReadMail change the same way. In the mail settings page tests, every QTest::mouseClick, retype, setCurrentIndex and isEnabled call now goes through findChild. The PickCustoms signal stays public, so the window can keep connecting to it.

The tests should keep their existing assertions, so they confirm that behaviour is unchanged. Both test buttons start enabled. The SMTP test shows the information message with its caption, and the incoming test follows the protocol chosen on the page. A wrong password produces the connection error without echoing the password. Clearing the CA file leads to the untrusted-certificate error. cbForceRead follows cbReadPOP3, and the read modes exclude each other. Together these cover every renamed lookup, so a missing object name fails the suite at once instead of going unnoticed.